In the predefined-functions dialog, a command item of the "Telas" kind keeps the screen it had when its menu is switched to another one. The screen combo goes blank, but the item still counts as complete and still points at a screen of the old menu. Saving can then store a command that opens a screen which does not belong to the chosen menu. After a menu change, the item should have no screen until the user picks one again. Until then it should be shown as incomplete (red), and saving should be refused.

In `CommandItemEditor::ChooseFirst`, for `ActionScreen`, I look up the chosen text among the first editor's entries and store the entry's index in `item.funcao`. Then I rebuild the screen list and, if a second editor exists, set its selection to -1. That clears what the user sees, but it never touches `item.subfuncao` or `item.pnt`. They keep the screen picked under the previous menu. The completeness check probably looks at those fields, so the row stays "complete" and the store accepts it, even though the screen combo is empty.

The fix is to treat the screen as belonging to the menu. I work out the new menu index first, and only when it differs from the current `item.funcao` do I reset `subfuncao` and `pnt` to -1. Choosing the same menu again should not throw away a valid screen, so an unconditional reset would be wrong. An unknown text still yields -1 as the menu. If the old menu was not already -1, that counts as a change and clears the screen too. Once the item data is reset, the old manual `m_second.selection = -1` no longer seems needed. Probably `buildScreens()` now leaves the second editor with no selection when the item has no screen, but I want to confirm that it still clears the combo text before I drop the line.

The test builds a sample project with an extra menu "Vazio" that has no screens. It adds a class, names a row "Ir", picks "Telas", then "Principal" and "Tela 1". It checks `pnt` is 0 and the item is complete. It then picks "Vazio" and checks `funcao` is 1 while `subfuncao` and `pnt` are -1, and that the second editor's text is empty.

Saving must show `CommandClassEditor::StoreRefusedNotice` with a Continue button and paint the row red. Leaving with "No" to the question must then ask for the class name. In the end no command class is added and the project is not marked modified.